A few lines in the test sources run past the project's column limit. One is the ResonatorSource test's EXPECT_EQ with a streamed failure message. The others are a long referenceFmPass call and a static_assert chain. They should be wrapped to fit the limit without changing behavior, so formatting checks pass and the code stays readable.

In the FallsSilentAndStartsAgain test, the check that voice 0 is still in VoiceState::kPlaying sits on one line. That line also carries the streamed message saying the held voice ends by its amplitude envelope, so it runs past the column limit. The same kind of overlong line shows up elsewhere: the referenceFmPass call in the FmSource operator-pass test, and the static_assert that ties the VoiceMod flags to the SourceField numbers. The likely cause is lines edited or lengthened by hand without rerunning the formatter.

The fix is to break each line the way the formatter would. For the EXPECT_EQ, the << message goes on a continuation line. I keep the message text exactly as it is, since it is what shows up on failure. I don't reword the assertion or shorten the message to make it fit. No behavior changes, so no new test is needed. The existing tests should compile and pass as before, and a format check should come back clean.